An advanced recipe search with a "Recipe type" rule always reads recipes in name order and tests every rule on each one. With a type that only a few recipes have, the list may scan a large share of the recipes before it fills one screen, which is slow on a big collection. With a common type, name order is the fastest way. The search should pick the quicker way for the search at hand, from how often its rules are actually met, and must list exactly the same recipes in the same order either way.

Today the RecipeType rule in searchStatement is one plain condition, "r.R_ID IN (SELECT l.R_ID FROM Recipe_DesAndTypes AS l JOIN Recipe_Types AS t ...)", with leads false and cost 1. RunRecipeAdvancedSearch calls statementOf with only the name and the two outputs, so no rule ever starts the list. The list walks recipes in ListOrder and checks the type, ingredient and nutrient rules on each row. That is fine while matches are dense. When they are sparse, as with a dessert type among thousands of snacks, getting the first 256 rows (RecipeListPageRows) means scanning most of the table.

SearchTables now lets a rule carry a leadingCondition, the same test written so the query can start from the rows it passes and then sort them, along with an OrderPays callback that chooses between the two forms. I can therefore write the type subquery once, as ofType, starting from Recipe_Types and joining the link table so it can use an index of the links by type. I use it in two ways. With a "+" in front, r.R_ID is no longer a bare column, so SQLite keeps reading in name order and only looks each recipe up in the subquery's result. Without the "+", it is the leading form, where the planner may start from the matching R_IDs by key and sort them. The index of type links by type has to exist for the leading form to pay off, so the schema and upgrade probably need to add it; that part needs checking.

The decision goes in an orderPays lambda. I count all recipes, then test a prefix of the name-ordered list. The prefix is at most ScanProbeRecipes (4096) recipes, and also at most recipes*64/(2*256), which is an eighth of the list. If at least ScanProbeMatches (64) of those match, the match rate is high enough that a screen fills within half the list, so reading in order pays. The probe query wraps "SELECT r.R_ID, r."Recipe Name", r.Cuisine_ID FROM Recipe_Des AS r ORDER ... LIMIT probed" as r. It applies the joined where with its bound values and stops counting at 64, so a dense search costs little to test. I still need to check that every condition refers only to those three columns of r. The name and cuisine rules use r."Recipe Name" and r.Cuisine_ID, and the subqueries key on r.R_ID, but I should confirm the nutrient rules do the same.

I considered the other shapes. IndexPays is built around a single word and the word index, not around a type subquery joined with the other rules. Always leading from the types would make a common type read and sort every snack before the first screen. Always scanning by name is the current slow case. Probing with the real rules judges the whole search, not the type alone.

For edge cases: with fewer than 512 recipes the probe size is under 64, so I skip the probe and lead from the types, which is cheap on so small a list. An empty table gives a probe of 0 and the same result. If the count, the prepare or the exec fails, I return true and keep the name-order reading the code uses today, so a probe problem never loses the search.

A test should add a few thousand recipes that are all snacks, with some of them desserts too, and ingredient and energy values mixed in. It should store one search per type with an ingredient rule, a type rule and an energy rule. Then it should check that each list matches a plain SQL statement ordered by name COLLATE KL_NOCASE and R_ID, so the common path and the rare path are both pinned to the same result.